A number written with very many digits and a large exponent is classed wrongly when it is out of range. For example, a value with a million leading zeros after the point and a huge positive exponent is reported as too small, not too large. The too-large or too-small verdict, the infinity or zero result and the message should depend on the real magnitude of the text, whatever its length.

In ReadDecimal, leadExponent holds the decimal exponent of the first non-zero digit. That exponent comes from how far that digit sits from the point, and then the written exponent is added. The written exponent saturates: digits are only folded in while it is below 100000, so it can never reach a million. The digit position has no such limit. With a million zeros after the point, leadExponent starts near -1000001, and even "e99999999" cannot make the sum positive, so the value is judged too small. The mirror case, a "1" followed by a million zeros and a huge negative exponent, is judged too large. The counters are also `long`, which is only 32 bits on some platforms, so I probably want fixed 64-bit types throughout.

I keep the saturation but raise the cap far above any digit count a real text can have, while keeping exponent*10+digit inside int64. I do this as an int64 constant set to a tenth of 10^18. Then the sign of the sum tells too large from too small. The tests need three cases with a million zeros. A tiny mantissa with a huge exponent must fail as too large, give infinity, and have a message that starts with "The value 0.000". A long mantissa with a huge negative exponent must fail as too small and give 0. A long mantissa whose exponent exactly cancels it must convert normally, which for this unit pair gives 1000.